Printed values from $display-style calls do not match what SystemVerilog specifies. Arithmetic on signals is treated as signed when either operand is signed, when the language makes it signed only if both are. A result wider than its operation is printed as-is, so overflowing sums show bits the expression cannot hold. Printed signals are formatted as 64-bit values rather than at their own width. $time prints raw precision ticks, not the design's time unit. Printed output should agree with a standard simulator for these cases, because tests compare printed text.

In buildArithTempForDisplay each operand's signedness comes from stripSignCast: the cast as written, or else getSignalSigned. For a signal-with-signal operation, is_signed is the OR of the two, and both reads are then forced to that value. For a signal-with-constant operation, the signal's own signedness decides. The result of applyArith is never cut down, so a 64-bit wraparound is the only limit on the value. resolveDisplayArg always reports width 64 for a registered signal. In buildFormatterFn the time slot is updated with state.sim_time() directly, which counts in precision units.

The signedness rule is the main bug. In SystemVerilog, a binary arithmetic operation is signed only when both operands are signed, and casts count. So `a + b` with one signed and one unsigned operand is unsigned, and the OR rule gets it wrong. I could switch to AND over the per-operand flags. But slang has already worked out the operation's type, so bin.type->isSigned() is the authority, and it covers casts, literals and context in one place. I capture that flag in the operand lambda and use it for every read. This also settles the constant case: an unsigned literal with a signed signal now gives an unsigned operation, where before it was signed. The arithmetic code for continuous assigns and vectorComparison are moving to the same type-driven rule, so all three should agree.

For width, I add displayWidthOf, which takes the expression type's bit width. It falls back to 64 when the type is missing, when the width is below 1, and when it is above 64, because the model only keeps 64 bits. The arith temp masks its result with widthMask of that width in both branches, so an 8-bit sum that overflows prints its low 8 bits. The mask also matters for signed results: a negative value has to be held at its real width so the formatter sign-extends from the right bit. In resolveDisplayArg the printed width becomes displayWidthOf(operand), so %d and %h pad and sign-extend a narrow signal at its own width. I should check that widthMask(64) gives all ones and does not shift by 64. I should also check that the formatter uses .width the way I expect for signed negatives.

For $time I need a conversion from simulation ticks to the design's time unit, rounded to the nearest unit with halves rounding up. I'll add it next to scale_delay as time_in_units and declare it in the kernel header. When no timescale was set, or when the unit is not coarser than the precision, it returns the time unchanged. The update call in the formatter passes the converted value as the signal's value and keeps the raw sim_time as the change time.

Edge cases: operands with no type fall back to unsigned and 64 bits. Widths over 64 print as 64. A $signed cast on only one operand no longer makes the operation signed, which is the behaviour the language requires. The Operand struct keeps its is_signed field, but every operand now just copies the operation's flag into it.

Tests should pin down several cases. A signed-plus-unsigned sum should print as unsigned. A signed-plus-signed sum with a negative result should print negative at the operation's width. An 8-bit overflow should wrap. A narrow signed signal printed with %d should come out at its own width, and $time under a coarser unit should round. The shared test helper that strips the console banner lets these tests compare exact printed text.